While a large file is being encrypted or decrypted the window freezes. Messages are only handled between files, so Stop and repainting wait until the current file is done. The UI should stay responsive during a file, and a Stop between files should still end the batch silently.

Right now the encrypt loop pumps messages once before each file, on top of the listing calls. So in StopBeforeAFileEndsTheBatchSilently the fifth pumped message, where the test presses Stop through SE10Click, is the check before file "b". I want the engine to also handle messages while it works on a file, before each block it writes. For a small file that means two blocks: its data, then the end. Pumping once per block instead of once per file keeps the work bounded by block size, whatever the file size.

This moves every message count the tests rely on. For three selected files the check before "b" becomes the seventh call: three for listing, one before "a", two for a's blocks. Its comment needs the same fix. The test should still pin down that only F000001.vlt appears and "a", "b", "c" are left alone. The decrypt Stop test needs the same recount, from 4 to 6.